When a command-line value is rejected, the error message quotes it back exactly as typed. The same happens with a --settings path and the reason a settings file could not be read, and with an unknown option in the parser's own message. A stray control character, escape sequence or a huge pasted value then lands raw on stderr. It can garble the terminal or bury the real complaint. Every message that repeats user input should show it the same way: bytes outside printable ASCII written visibly, and long values cut. That way the error stays legible.

Most rejections in this file build a QStringLiteral with .arg(text), where text is whatever the user gave. That covers readChipOptions for the chip fields, --aux and --mux-code, readInt, --loop-bandwidth, --mux, the --scan bounds, --advise and the stray positional argument. There is already an echoed helper, declared in the header as writing bytes outside printable ASCII as \xHH and cutting after kEchoedInputChars with "...". These messages just don't call it. So the fix at those call sites is mechanical: wrap each user-supplied piece in echoed() and leave the surrounding wording, field names and numeric bounds as they are.

Two cases don't fit echoed. The first is the --settings failure. It carries both the path, which I echo, and file.error, a message from reading the file that may quote a member's name or value. Cutting that message to kEchoedInputChars would throw away the explanation, but it still needs its bytes made visible. So I want a second helper, escaped, built on the same echoedText with std::string::npos as the limit. That escapes without cutting. The header comment can say what it is for: a message holding something typed or read, such as a port's path or a settings file's member.

The second case is QCommandLineParser's own errorText(). It quotes an unknown option verbatim, and I can't reach inside that string. Running escaped over the whole message would work, but the option name would then go uncut. I'd rather check unknownOptionNames() first and, if it is non-empty, write my own "unknown option" text with the first name echoed. Otherwise I fall back to errorText(). Other parse errors, such as a missing value, name options the parser declared, so they aren't user bytes in the same way, though that still deserves a look. This becomes parseErrorText, exported from the header because the ctl command line calls parser.parse the same way and should report identically.

Beyond this file, the ctl parser needs the same treatment: sweep bounds, the unknown command, --dwell and --repeat. Its runtime messages need it too: --port naming no port, the port and open errors through escaped, and the hop file path. Lines the board sends are a separate problem. They arrive as Latin-1, so a small boardText there should convert with toLatin1, not toUtf8, before echoing. The ee failure text that main writes to stderr should go through escaped as well.

For edge cases, echoed and escaped go through toUtf8. A non-ASCII character typed by the user therefore shows as its UTF-8 bytes in \xHH form, which is acceptable and consistent. Values that are trimmed before checking, like --aux, are echoed in the form they were checked in, while the chip field choices, checked via trimmed(), are echoed as given. Quoted forms like --loop-bandwidth "%1" keep their quotes around the escaped text.

Tests should pin down a few things. A value containing an escape character or newline comes back as \xHH in, say, the --advise and --mux messages. An overlong value is cut with "..." after kEchoedInputChars characters. An unknown option such as one with a control byte yields unknown option "…" with the byte escaped. A settings-file error longer than the echo limit survives uncut but escaped. Ordinary printable input must still read exactly as before.